A MidiTrack keeps events in arrival order and sorts them into time order only when someone reads them. Because of that hidden write, two threads reading the same const track at once can race. That is unsafe even though reading looks harmless, and it now matters because callers may pass a worker pool that reads and writes a large song's tracks on several threads. Concurrent reads of a track should be as safe as reading any value type. They should return exactly the order a single reader would get, and the read path for an already ordered track should stay cheap.

Today `ordered()` is a const member. When `ordered_count_` falls short of the body (the events before a pinned end-of-track), it sorts `events_` in place and bumps `ordered_count_`. Both members are plain `mutable` fields. So two threads calling any reader on the same unordered track both see it out of order, and both sort the same vector at once. That is a data race, even for a track that looks read-only to its user. Writers such as `add_event` and `insert` are expected to run on one thread, and I leave them that way.

I want the first reader to sort while any other readers wait, and the fast path to stay a single load. `ordered_count_` becomes an atomic. The inline `ordered()` does an acquire load and compares it with `body_size()`, which excludes the pinned end. The sort, split into `sort_once()` and `sort()`, finishes with a release store of the body size, so waiting readers see the sorted events. A `sorting_` flag picks the one thread that sorts. A mutex is the other option the code suggests, but it would make the type heavier and non-movable. A `std::once_flag` cannot be reset, and a later `add_event` can leave the track unordered again. Writers touch `ordered_count_` with relaxed operations, since they never run alongside readers.

Atomic members delete the implicit copy, so I have to write the copy and move operations myself. A copy reads the source through `ordered()`, as any reader would. The copy then holds the events in order, with `ordered_count_` equal to the body size. A move takes the events and resets the source to an empty, usable track with no pinned end and `latest_` at zero. Copy assignment builds a copy and moves it in. `sorting_` is never copied. The header comment should state the new guarantee. Tests should have several threads read one unordered track, ideally under a thread sanitizer, and check they get the single-threaded order. They should also check that copies come out ordered and that moved-from tracks are empty and usable.